The command-line processor and its neighbouring evaluator and state sources have drifted from the project's formatting style. Some lines run past the column limit, `if`/`else` chains and `switch` cases are crammed onto single lines, access specifiers sit at column 0, trailing comments are unaligned, and includes are out of order. Anyone who runs the formatter on these files gets a large diff that hides real edits. The files should be formatter-clean with no change in behaviour, so that future diffs show only meaningful changes.

In the line processor, several short conditionals are written as single-line chains. Examples are `ensembleWord`'s `EAVG`/`EVAR`/`ESTD` mapping and the `ANIM`/`ANMA`/`ANFA` check on the first macro line, where each `if` and `else if` sits on one line with its statement. `public:` and `private:` in `LineProcessor` start at column 0. A few statements overrun the line limit: the `ANIMATION` call, the `isOneOf` list of section words, the `Stop`/`History` bar-event test, and the `DUFELMAR32` definition. None of this is wrong as code. It just isn't what the formatter produces, so every formatter run rewrites these spots.

The cause is probably that these files were edited by hand without the formatter being applied afterwards. The surrounding files show the same pattern. `SetEvaluator` has one-line `case X: return ...;` labels and a one-line `sectionMode` body. Includes are out of order in the state header and the evaluator source. Trailing comments in `CommandProcessorState`, `StateScalars`, `GridStackArea` and `SettingWordState` are misaligned.

I'll apply the existing formatter configuration instead of hand-tuning lines or loosening the configuration to fit the current code. Its rules show up in what it emits. A short `if` with no `else` can stay on one line, as the `for` loop setting `AnimationKind = 1` on `ANIM` does. A chain that has an `else` gets its statements on their own lines. Access specifiers are indented by two. Long argument lists wrap and align under the opening parenthesis. Changing the configuration would leave the rest of the project inconsistent, and hand-wrapping risks disagreeing with the tool on the next run.

This has to be behaviour-neutral, so I need to watch the spots where reflowing could change meaning. The braceless `if`/`else if` chains keep the same structure and the same conditions, so no `else` rebinds. The `switch` cases keep their order, their `return`s and the `default: break`. The wrapped `fmtA` expression still concatenates the padded prompt and "or [Q] to quit->    " in the same order, and the trailing spaces inside that string literal must survive. The `ANIMATION` call keeps its argument order, with `lineRepeatCount` and `macro_.path` at the end. Reordering includes is only harmless if no header depends on an earlier one being included first. The swaps here are `griddata/state.h` after `core/word.h`, and `evaluator_neighbours.h` before `message_rows.h`, and the build will confirm they are self-contained.

The declaration of `DUFELMAR32` in its header needs the same wrap as the definition so the two read alike. The other formatting touches go in the same sweep: the `readNumberWord` character loop, the `GRTN`/`LSTN`/`GTNE` limit setters, the `GADDC`/`GMULTC` branch in `applyConstant`, the `SetEvaluator` constructor signature, and the comment alignment in the state structs. Struct member order and initial values stay as they are, including `RepeatTimes{0, 48, 12}` and `kSize`, so nothing in the layout moves.

Since nothing functional changes, the existing tests for command processing and set evaluation should pass untouched. The property worth pinning down is that these files stay clean. A formatter check in dry-run mode over them should report no changes, and rerunning the formatter should leave them byte-identical. A quick check that ensemble words still map to modes 1 through 3 and animation words to kinds 1 through 3 would confirm the reflowed chains kept their meaning.